Every copy through the hashing writer computes both SHA-256 and SHA-1, even when the file's expected values include no SHA-1 and nothing will check it. For large files hashed beside the writer, this keeps a second helper thread busy for nothing and holds ring buffers until that slower digest catches up. On the writer thread it wastes CPU on every chunk. SHA-1 should be computed only when a caller asks for it. When it is not asked for, the digest result should carry an empty SHA-1, and SHA-256 should stay correct in every hashing mode.

Today `HashingWriter::Hashers` holds a fixed pair of digests, SHA-256 and SHA-1, in the public member `digest_[2]`. There are two `done_` counters and two helper threads in `helpers_[2]`. `hash_now` updates both digests. `next_buffer` waits until `handed_ - min(done_[0], done_[1])` fits in the ring. `drain` waits for both counters to reach `handed_`, and `HashingWriter::finish` then reads both digests directly. `VerifiedWriter::State` already knows whether a SHA-1 is expected, because its `sha1` is optional, but it never tells the writer. So SHA-1 is always paid for.

I want the set of digests to vary. I'll turn the fixed arrays into vectors: `digests_` always starts with SHA-256 and adds SHA-1 only when `with_sha1` is true. `done_` gets one zero per digest, and the constructor starts one helper per digest. The two-way minimum becomes a `slowest()` helper that takes the minimum over `done_`. `next_buffer` and the finishing wait both use it, so the ring logic works the same for one digest or two. `hash_now` loops over the digests and still updates every one of them even after one fails, so `ok` becomes false without skipping the rest. `run` already takes an index, and it now indexes the vector.

I could have kept the two slots and just skipped SHA-1 with a flag, but then every loop would carry the same condition twice. I'd also still have to decide whether a second thread starts. A vector removes both problems. I'm also moving the digest finishing into `Hashers`. `drain` becomes `finish`, which returns an optional `Digests` with SHA-1 left empty when it was not wanted. That lets `digests_` stay private instead of exposing the array to `HashingWriter`.

Thread startup needs care. Before, if creating a thread threw `std::system_error`, `stop()` joined whatever had started, and `beside()` looked at whether `helpers_[1]` was joinable. Now `beside()` means "`helpers_` is not empty". After a partial failure I must call `stop()` and then clear `helpers_`, or one joined thread left in the vector would still make `beside()` true. Clearing after joining is fine. The destructor's `stop()` also has to cope with an empty vector, and a loop over the helpers that joins only joinable ones should handle that. The order matters: `digests_` and `done_` are filled before any thread starts, because a helper may read `done_` at once. The member order puts `digests_` first, but since the constructor body does the filling, that is covered either way.

Outside this file, the header constructor gets a defaulted `with_sha1 = true` so existing callers keep both digests. `Digests::sha1` gets a note that it is empty when not asked for. The `Hashing::beside` comment should say there is one helper per digest. `VerifiedWriter::State` passes `sha1.has_value()`. Its verification should then compare SHA-1 only when one is expected. That probably holds already, since it keeps `sha1` as optional, but I still need to check it.

The existing mixed-chunk-size test covers both `beside` and `on_writer`, with chunks copied in and filled in place. I'll extend it with cases that have no SHA-1, at least `beside` filled in place and `on_writer` copied in. Those cases should expect a correct SHA-256, an empty `sha1`, and file contents equal to the input. The single-helper `beside` path is the one that tests the `slowest()` ring accounting with one counter, and the chunk size list includes 0-byte and 1-byte chunks, which exercise the edges.